The simulation object still owns the run's output files. Callers pass the base name once to open them and again to close them, and the only way to know the files are closed is to inspect a raw file pointer inside the simulation. After a failure, whether the data file gets closed depends on explicit cleanup code. I want output handling to stand apart from simulation state: files opened for a base name, records written from the simulation, and files closed when their owner goes out of scope. The .kvo/.kvt bytes, error messages and status text must stay exactly as they are.

Today CSimulation carries the output lifecycle itself. OpenOutput takes a C string base name, WriteOutput appends the current state as a record, and CloseOutput takes the base name a second time to write the time file and close everything. The open data file lives in m_outFile. These tests check that it is null after a normal close, after a failed open, and after a failed close. The time loop is a member too, and one of its tests expects m_outFile to be null once a probe throws inside the loop. So the simulation is both the model state and the file handle holder, and cleanup on error is hand-written in more than one place.

My plan is to move the file handling into its own output-files object. It is built with the base name and has an Open step, a per-record write that takes the simulation, and a Finish step that takes the simulation for the end time, record count and output times. Its destructor closes whatever is still open. Scope then decides when files close, and the run sequence no longer needs a catch path just to release them. I considered keeping the members and giving CSimulation a destructor, but that ties file lifetime to the simulation rather than to one run, and it keeps the duplicated base name. The time loop becomes a free function that takes the simulation and the output object. The model-level headers move from sim/ to model/. The model-level pieces (exceptions, limits, simulation) are separate from the run sequence, and flow and io get their own directories.

In this test file, the fixture holds a unique_ptr to the output object, plus a helper that builds a fresh one for a base name. Replacing the pointer destroys the previous object and closes its files. Two tests depend on that. FilesThatCannotBeCreatedAreComputationalErrors opens twice, and FailedWritesAreComputationalErrors reopens after a failed Finish with a record bigger than the stream buffer. Record now writes through the output object instead of the simulation. The assertions about m_outFile go away because there is no such member left to observe. What those assertions guarded is still checked through the file sizes on disk. In the time-loop tests, resetting the pointer stands in for the run sequence leaving its scope before the .kvo size is read.

Several edge cases must survive. A failed data-file open has to leave the 4-byte .kvt marker in place, and so must a failed Finish against /dev/full. The "after 1 records" detail has to still appear when the data flush fails at Finish. A time-file write failure must still leave 56 bytes of records in .kvo. A second run must still truncate both files, giving 56 and 44 bytes. With no records, the time file must still record the end time in 36 bytes. m_recordCount stays on the simulation, and the overflow check at OUTPUT_MAX_RECORDS still has to raise a ComputeException instead of wrapping.

Other callers need the same rewrite. These include the time-loop tests, the threaded time-loop tests, the fuzz driver and the run sequence, whose Run member becomes RunSimulation. ReadInput, InitHeads, ComputeFlowField and ComputeStableStep also become free functions. I need to check whether m_nStateSlots still has to be set anywhere now that the fuzz driver and RunSimulation stop assigning it. It is probably a default now, but I should confirm that.

The tests should pin down every byte count and error detail string already asserted here. They should also check that Finish still sets the "Closing Files ..." status. Together these show that the move changes ownership and nothing in the file formats.